The windowed program wrongly needs a display for some command-line options that open no window. `--hash-password`, for one, fails on a server over SSH. Every option listed in `--help` that opens no window should run without a display, in both programs, and do what it says.

Right now `main` decides between a bare `QCoreApplication` and a windowed start with `needsNoWindow`. It compares each argument after the program name, using `strcmp`, against a hard-coded list: `--headless`, the help and version flags, and the catalogue and message commands. That list lives only in this file and has fallen behind the real option set. `--hash-password` is missing, so the windowed build tries to open a window for it. Any option added later will drift the same way.

Rather than patch the list again, I'll have `main` turn argv into a `QStringList` with `fromLocal8Bit` and call one shared `opensNoWindow` predicate. That predicate is probably best kept next to the option parsing, so the two cannot disagree. It has to skip argv[0], since the old loop started at 1. It probably also needs to handle option spellings that exact string matching misses; that still needs a look.

The headless test should run every `--help` option in both binaries with the display variables removed. Each run must exit with 0 and print the expected text. For `--hash-password`, the password comes in on stdin. The test should also confirm that the server message actually reaches the data folder.